If an interrupt signal arrives while temporary files are being registered, created or removed, the handler cleans up at once, in the middle of that work. A file can be left behind or missed. Cleanup should wait until the work is complete, then end the program as the signal would.

Today a `Step` only bumps `busy_`, and `TakeOver` waits for it to reach zero. That wait suits a handler on another thread. The POSIX `OnSignal`, though, runs on the interrupted thread and calls `RemoveAll` right away. It cannot wait for the step, because the step cannot finish until the handler returns. So it works on a registry caught halfway. This now matters for member files, which I want registered in the same step that creates them.

So instead of waiting, the handler notes the signal while `busy_` is non-zero and returns. The `Step` destructor that drops the count to zero picks up the noted signal with `exchange`. It removes everything, then ends the program through a new `EndBySignal`, which restores the default action and raises the signal. A signal that lands just after the decrement sees zero and acts at once. On Windows nothing is ever noted, because the console handler waits for the step instead, so `EndBySignal` there only aborts. A test should raise a signal inside a step and check three things: removal waits for the step, the new file is gone, and the process ends by that signal.